The safe-writes test that checks each fault's message compares the whole message text exactly. Every time the explanatory wording in the middle of a message changes, the test breaks, even when the user is still told the same thing. The test should only check what matters. The message must say which fault happened, and it must end with the advice on Write Again and Restore Backup. It should also check that exactly one message is shown.

Right now each case in EachFaultIsToldWithWhatToDoAndRestoreBackupPutsTheRadioBack holds the complete expected text as a std::string. For the half-written case that is a long, built-up halfWritten sentence about cable checks and switching the radio on, with `repair` on the end. The test then checks that presenter.take() equals a one-element Texts of that string. So any rewording of the guidance in the middle of the message fails the test, although the behaviour under test is unchanged. That behaviour is: one message, saying which fault, ending with what to do.

I'll make `told` a const char* that holds only the start of each message. For no-store that is "The radio does not hold what was written: channel 3. Write Again". For silent it is "The radio is now half-written: it stopped answering part-way". With halfWritten gone, the test checks the result in three steps. It asserts there is exactly one message, then checks told[0].startsWith(c.told) and endsWith(repair). It also streams the actual text when it fails, so a failure is easy to read. The no-store prefix runs into "Write Again", so that case still pins the join between the label and the repair advice. The label, exchangeRunning and Write Again visibility checks after it stay as they are. One risk remains: the middle of the half-written message is no longer checked. I accept that on purpose.